The insertion journal's recovery needs to find exactly the file that was being changed. Today an interrupted insertion identifies its target only by device and inode number. If that file is gone and the inode number is reused, a later recovery could act on an unrelated file.

The record should describe the file more fully, so recovery can tell it is the same file. Separately, when the state folder is not the current user's alone, the error should say so. Today that case is reported as "no room for the journal", which sends the user looking for disk space instead of fixing folder ownership.

Right now `openForInsertion` calls `fstat` on the fresh descriptor and rejects anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. It then checks the file system and stores `st_dev` and `st_ino` in the target. `insertIntoOpenFile` copies those two numbers into `EntryPlan` as `dev` and `ino`. Any non-zero result from `session.open()` is turned into `kNoRoomForJournal`. Two numbers are too little for a recovery that may run in a later process, after the inode could have been recycled. Folding every journal-open failure into one code also hides the new unsafe-state-folder condition.

My plan is to gather the file's facts once through `factsOf`, which fills a mode plus a `FileIdentity`, and to keep that identity whole. The target then holds `identity_` in place of separate dev and inode fields. `device()` and `inode()` stay as casts from it, because `lockTarget` still takes the plain pair. The plan carries `identity` directly, so the journal can record whatever the identity holds beyond the inode. The regular-file and file-system checks keep their order and only read from the facts. If `factsOf` fails, its error closes the descriptor just as a failed `fstat` did. For `session.open()`, only `kUnsafeStateFolder` passes through; every other failure still maps to `kNoRoomForJournal`, so existing callers see no difference. The header comment should list the new code.

The other places that build an `EntryPlan` by hand, the benchmark and the insert-bytes test fixture, also need to fill `identity` from `factsOf`. Tests should pin down four things:
- an unsafe state folder yields `kUnsafeStateFolder` and leaves the file untouched;
- other journal-open failures still give `kNoRoomForJournal`;
- directories still give EISDIR;
- a recovery over a completed insertion still leaves the file as inserted.